With a Crosspoint log configured, the evaluation data list is built and read wrongly. Whether the old ZARN.GEB entry appears depends on the Crosspoint file instead of ZARN.GEB. Once a router call list is added, the Crosspoint entry reads ZARN.GEB, and call-list entries are not read from their own CSV file. Every entry in the data list should be evaluated from its own file, so the evaluations show the right data.

`Logdateiname(anwendung, index, gesamt)` seems to decide the file from the index's position among `gesamt` entries. The last position names the Crosspoint log when one is configured, and the one before it names the old log. `AuswertungslistenFuellen` asks for index `anzahl` out of `anzahl + 1`, which is the last slot. So with a Crosspoint file set, `DateiVorhanden` probably checks the Crosspoint file, not ZARN.GEB. I'll ask with `anzahl + 2` so that slot is always the last but one. `AuswertungsdateiFuer` has a related fault. It passes `listen.daten.size()` as the total, and that count includes the router call lists after `anruflistenAnfang`. With one call list the Crosspoint entry is no longer last and resolves to ZARN.GEB. The call-list entries themselves go through `Logdateiname` too, even though `listen.anruflisten` already holds their paths.

My fix is to return the stored path for any index inside the call-list range. For every other entry I number against `anruflistenAnfang` rather than the full size. I could have subtracted the call-list count inside `Logdateiname` instead, but that would misname call lists as logs. I will keep range checking on both sides so out-of-range indices still fall back to log naming.

A test should cover two providers, an existing ZARN.GEB, a Crosspoint file and one call list. It should check the five entry names, `crosspoint == 3`, and that each index resolves to its own file through both `AuswertungsdateiFuer` and `AuswertungsquellenFuer`.